Printing a range of elbow pieces does not do what the print dialog asks. A page list such as "2, 4" and a copy count are ignored in favour of a plain from–to range. PDF files are numbered by their order in the run, so piece 2 can end up in "-1". Paper or orientation changed in the dialog stays in effect after the run. The file dialog does not open in the job's folder, and existing files are overwritten without a question. The print should honour the dialog for that run only, and the file names should match the pieces.

Today CmdStampa_Click calls ShowPrint(1, n) and reduces the answer to a first and last piece. If allPages is false, it clamps fromPage and toPage into 1..n. Anything richer in the answer is lost: a list of separate pages and the number of copies. When the printer writes to a file, it either takes the dialog's outputFile or asks with PdfFileRequest("VELM.pdf"). It then calls NumberDocuments, which names the documents with NumberedFileName in print order. A range 2–4 therefore produces "-1", "-2" and "-3", which the existing tests currently pin down. Nobody can tell from the file which piece it holds.

The piece list should come from one place that understands the dialog's answer, including page lists and copies. I'll use PagesToPrint(answer, 1, n) and return early if it yields nothing. On paper, copies mean each chosen piece is printed that many times. The new test expects pieces 2 and 4 with two copies to come out as 2, 2, 4, 4. A PDF file holds a piece once, so for file output I set answer.copies to 1 before computing the pieces.

For names, NumberedFileName only appends "-" plus a number. I'll generalise its extension-aware splitting into LabelledFileName(fileName, label) and keep NumberedFileName as a thin wrapper over it. The range print then builds one name per piece with the label "-piece" and the piece number, so "VELM.pdf" becomes "VELM-piece2.pdf". Because the names are known before anything prints, I can check them all first. I'll collect the ones that already exist and ask a single Yes/No question that lists them, one per line, ahead of the common prompt text. No means nothing is printed at all. I'll turn off the save dialog's own overwrite prompt, since the base name the user picks is never written itself. Letting the save dialog ask about it would be misleading.

The dialog also lets the user change printer, paper and orientation, and those changes should hold only for this range. A scoped HeldPrinterSetUp taken before ShowPrint puts the set-up back when the handler returns, whichever early return is taken. The proposed name offered to the print dialog is "VELM.pdf" in DialogStartFolder(). It is only offered when the printer prints to file, and it stays empty otherwise. The save request gets the same folder as its initial directory.

I still need to check every remaining caller of NumberDocuments and NumberedFileName. The existing range tests must move from numbered names to piece-labelled ones. That covers the case printing pieces 2 to 4 and the case of exiting mid-run. It also covers the case where the print dialog names the file, whose second document becomes "-piece2".

A new table-driven test should pin down four cases against a temporary folder holding the job file. These are: paper with copies, plain files, a pre-existing "List-piece4.pdf" answered No, and the same answered Yes. The dialog's afterPrint hook turns the page to landscape. The test checks the printed titles paired with their file names and that orientation is portrait again afterwards. It also checks that the print dialog proposed "VELM.pdf" in the folder, and that the save dialog opened there. There must be exactly one question when a file exists, and its prompt must start with "List-piece4.pdf" followed by a blank line. The preview of the last piece minimises the window, so each case re-maximises it first.